Creating a folder together with its missing parents lives only as a private, recursive helper inside the registry store, with a fixed 0755 mode and a stack cost that grows with path depth. We need one shared platform routine that takes the mode, reports the errno on failure and handles deep paths. It also needs its own tests beside the other file tests.

Today the store's private MakeFolders recurses once per path component and always calls mkdir with 0755. The platform layer only has MakeFolder, a single mkdir at 0777. I am moving the multi-level version into the platform file code. It takes a mode and returns 0 or an errno, and the store passes 0755 explicitly. I am making it iterative: it walks up with ParentFolder until it reaches an existing folder, then creates the missing ones top down. That way a path with thousands of components cannot exhaust the stack. If mkdir fails with EEXIST, I check whether something is already a folder there and return ENOTDIR when it is not. I strip trailing slashes first, but keep a lone "/".

The ForceFolder test in the patch-archive tests goes away, so this file needs the matching coverage on native paths. The new test should check these cases. A trailing slash creates a/b/c. Intermediate folders get the requested 0700 mode. An existing folder returns 0. "/" with the default mode returns 0. A plain file at the path returns ENOTDIR, and so does a path beneath that file. The test needs cerrno for ENOTDIR.